Closing the window always quits Zorvane, so the clipboard watch stops with it, and nothing tells the user when a page has been captured. The settings panel needs two new options, both off by default and saved with the other settings: "トレイに残す", which makes the close button leave the app in the tray, and "取り込みを通知", which shows a notice for each captured page.

The settings panel is built by placing controls at fixed pixel positions inside a popup created at 553 by 265. The last row today is the "常に手前に表示" box at top 240, height 17. To add two check boxes I follow that pattern: each becomes a TCheckBoxWidget bound to a TCheckBox on the form. CheckBox7 goes at top 264 and CheckBox8 at top 288, both at left 24 and width 329, so the spacing matches the rows above. The last one ends at 305, so the panel must grow by two rows of 24, to 313. I am not relying on a layout manager, because every other control here is placed by hand and the test checks those exact places.

Beyond this file, the form's header needs the two TCheckBox members and the widget pointers. FormCreate and FormDestroy have to read and write the two values under BOOL, defaulting to false for older ini files. The tray icon, closeEvent and the capture notice also need wiring. The settings panel test's expected size changes to 553 by 313, and probably the caption and place table in that test should list the two new boxes.